In the contractor list window, the "Skrót" and "NIP" radio buttons that pick the sort order can only be reached with the mouse. They take no keyboard focus, so users who work from the keyboard cannot switch the order. They need a keyboard shortcut, like the other list windows get.

Today TfrmListaKontrah creates rbSkrot and rbNIP with plain captions. The loop that follows sets Qt::NoFocus on both, presumably so focus stays in the search box or the grid. The result is that Tab never lands on them and nothing else triggers them from the keyboard. Giving them focus back would break that intent. A Qt mnemonic does not: prefixing the caption with an ampersand gives Alt+S and Alt+N. Qt's shortcut activation should work on a button even with NoFocus, so the focus policy can stay. I'll write a short comment explaining why the buttons have mnemonics but take no focus.

The catalog list window is getting the same treatment for its push buttons. It also changes button() to strip '&' before comparing captions, because text() now includes the ampersand. I still need to check whether anything in this form, or a test, looks up these radio buttons by text. If so, that lookup needs the same stripping. It is also worth checking that S and N do not clash with other mnemonics in the window. A test should send Alt+S and Alt+N and assert that the matching radio button becomes checked while focus stays where it was.